The Best Times dialog takes the whole Globals bag even though it only reads the best-times table. That ties the dialog to global game state, pulls the globals header into its interface, and makes it awkward to show or test against any table other than the one in Globals. The dialog should depend only on the table it displays.

Right now frmBestTimes holds a Globals& g_ and reads g_.BestTimes[i] for i from 1 to BestTimesCount in Form_Load. That read is the only reason the dialog needs Globals. Writes already go through the apply callback taking a BestTimesChange, so the dialog never modifies the table directly. I will pass a const BestTimesTable& instead and store it as table_. Then the header can drop the globals.h include, and the comment can say that table is what's shown and apply changes it and its file. A copy won't work: the dialog has to see the changes made through apply. A const reference to the live table keeps Form_Load reloading current data, and const makes it clear the dialog never mutates it.

Every caller that builds the dialog has to pass the table now. Those callers still need a look; probably they have it from the main window's bestTimes(). The table has to outlive the dialog, which holds for a modal dialog. The random-action test's ZeroTimeEntries helper changes to take a table as well. A test should check that entries 1 through BestTimesCount are listed in order and that the list reflects a change made through apply.